The determinism check runs one recorded scene (boxes tumbling onto a floor and a ramp, an avatar walking into them, 500 steps) and compares its end state against a single recorded hash. Now that bodies can fall asleep, and sleeping is on by default, that one number no longer covers both ways the engine can run. I want the scene checked with sleeping on and with it off, each against its own recorded hash, in both the sanitizer tests and the Release benchmark. I also want to confirm that sleeping changes not a single bit until some body actually falls asleep.

Right now `RunDeterminismScene` is one free function. It builds a `PhysicsSystem` with gravity, a floor, a tilted ramp, twelve boxes of mixed size and orientation and an avatar, all as locals. It moves the avatar and updates the system 500 times, then returns `HashStates`, which is FNV-1a over every body's state in id order. There is a single constant, `kDeterminismSceneHash`, and both the test build and the benchmark's `main` compare against it. The function never touches sleeping, so with the new default the scene runs with sleeping on, and its end state is no longer the state that constant recorded.

The old value, 0xa33d0171161b880c, is the fully awake result. I keep it under a second name for the sleeping-off run. That works as a guard of its own: if the engine with sleeping disabled still lands on exactly the old bits, then adding sleeping disturbed nothing on the awake path. The default name then gets a fresh value recorded from a build with sleeping on. I'll note at the top of the header that the scene runs with sleeping on and off, and say beside each constant which mode it belongs to.

The harder need is the step-by-step comparison. To show that sleeping changes nothing until a body sleeps, a test has to advance two scenes in lockstep. After each step it hashes both and asks the system whether anything is asleep. A function that runs all 500 steps and returns one number can't do that. So I'm turning the scene into a small class, `DeterminismScene`. It takes a `sleeping` flag, calls `SetSleeping` on its system, builds the same bodies, and exposes `Step`, `Hash` and a const `System` accessor. `kSteps` lives on the class so the loop bound is shared. `RunDeterminismScene(bool sleeping = true)` stays as a thin loop over the class, so existing callers keep working and default to the engine's default.

The bodies take the system by reference at construction, so they have to be destroyed before it. I hold them through `unique_ptr` members and build them in the constructor body, because the box loop needs statements. The destructor resets the avatar, then the boxes, then the ramp, then the floor, while the system is still alive. Reverse declaration order would give the same sequence, but writing it out makes the teardown order plain. That order matters more now: `Unregister` wakes sleeping bodies when fixed geometry goes away, so everything should unregister from a live system.

Beyond this header, the benchmark's `main` has to loop over both modes and print which one failed or matched. The recorded-state test checks both constants. The script bindings need a way to turn sleeping off, which the script test exercises through `Physics:SetSleeping(false)`.

The new lockstep test should pin down three things. The first is bit equality of the two hashes at every step before the first `AnyAsleep`. The second is that the first sleep comes after more than 50 steps, because nothing can have rested for half a second before then. The third is that it comes before `kSteps`, so the scene really does rest and the sleeping hash isn't quietly the awake one. One edge: the test breaks out as soon as anything is asleep, before comparing that step's hashes. Once a body is asleep it stands still where the awake run keeps stepping it, so a difference is expected from there on.